Every command in the shell's command table records which subsystem owns its body, but only as a bare small integer such as 1, 3, 5 and so on up to 14. Nothing stops one area's install routine from plugging a body into a command that another area owns, and a test that counts commands per owner reads as a list of opaque numbers. We want ownership expressed with named subsystems. Each area should be able to install bodies only for its own commands, and a body offered for another area's command should be refused. The dispatcher tests need to be brought in line with this.

Today CommandSpec::subsystem is a uint8_t, and the rows in the command table pass literals like 1 or 13. The dispatcher test AllNamesRouteSyncOnTheCallingThreadAsyncOnTheRuntime builds a std::map<int, int> keyed by those numbers and compares it with a literal map of {1, 11}, {3, 14}, and so on. The numbers carry no meaning on their own, and CommandTable::set_body accepts any name from any caller. A live installer could overwrite a store command and nothing would notice.

I am making the owner a scoped enum, Subsystem, with kShell, kStore, kAudio, kLive, kModels, kTranscription, kNotes, kCard, kWebdav, kFeishu and kAgents. I am also adding a SubsystemBodies view that CommandTable::bodies_of(owner) hands out. Its set_body and set_deferred_body check the command's owner first. For a mismatch they return "<name> belongs to subsystem <its owner>, not <owner>" and leave the table as it was. I considered a plain runtime check inside CommandTable::set_body that takes the owner as an argument. The view is cleaner, though: each install_<area>_bodies takes its view once at the top, and the area it works for is visible there instead of being repeated on every call. Keeping the enum ordered the same way as the old numbers keeps the table's shape familiar, and subsystem_name gives the readable strings the error message needs.

Install routines also need a shared program context. install_live_bodies now builds its live services from a Services object, taking both the clock and states.live_translation() from it, so it no longer reaches for SystemClock::instance(). That means install_command_bodies takes a Services& in addition to DispatcherServices. Its test, EveryCommandHasABodyOrIsListedUnavailable, has to build a FakeClock and a Services from it before calling install. RecordingCardManager has moved into a card namespace, so the dispatcher state test must construct card::RecordingCardManager. I am also noting in that test that a bare CommandTable has no card bodies yet, because the test relies on that to get its "not registered" and then "no body" answers.

For the per-subsystem test, the map becomes std::map<Subsystem, int>. The expected counts stay the same, and the keys are now names: 11 shell, 14 store, 7 audio, 24 live, 8 models, 13 transcription, 20 notes, 14 card, 6 webdav, 25 feishu, 13 agents. The totals stay pinned at 155 names, 86 sync and 69 async. Since std::map orders by the enum's underlying value, the comparison works without any extra operator.

Beyond these tests, I want coverage for the refusal itself. Asking bodies_of(Subsystem::kLive) to set a store command such as vault_config_get should fail with the exact message text, and the table should report no body afterwards. Every other area's installer has to switch to its own view, and the row table needs converting to S:: names. I still need to check that no remaining caller passes an integer subsystem.